The amplifier stream test's cadence check is too weak to mean anything. Today it waits for at least three slows readings and then only asserts that more meters than slows arrived. A meters interval several times too long would still pass. The check is loose because a loaded machine fires late timers once rather than once per missed interval, so raw counts drift. I want the test to count readings against the pace the stream's own event loop actually ran at. That way, load does not make it fail, and a real slowdown in the meters cadence still does.

The test sets the meters interval to 50 ms and the slows interval to 200 ms. It waits until the reader has at least three slows, then asserts meters > slows. The comment explains why the ratio is not four to one: under load, a late timer fires once and does not catch up, so the two rates drift toward each other. That makes the assertion nearly vacuous. If the meters timer ran three times too slowly, meters would still outnumber slows, and the test would pass.

The real problem is that wall-clock time is the wrong reference. What I need is a clock that suffers the same delays as the stream's timers. A precise timer with the meters period, running on the same loop, does exactly that. When the loop is held up, the stream's timer and this clock each fire late once, so the ratio between them holds. I'll use a LoopClock with the meters period for this. I'll take baseline counts of meters and slows before starting it, then wait until it reports 40 periods of elapsed loop time. The patience allowance is generous, three times that span. A cruder alternative would be to widen the wall-clock tolerance, but that can't separate load from a genuinely slow interval.

There are a few edge cases. Frames sent on the clock's last turns may still sit in the socket when the wait ends. So I'll drain posted events once more with waitPastPostedEvents before reading the counts and the clock's final elapsed value. Coarse timers can run about 5% slow, so I'll allow meters to fall a fifth short of ran / metersMs, which still catches a one-third rate. I'll keep the slows check as at least one slows reading plus meters > slows, so a dead slows timer still fails. I'll log the counts with qDebug, and use the same string as the failure message so a flaky run can be diagnosed. Assigning 50 to a named constant keeps the interval and the clock's period in step.

The header needs LoopClock.h. I should check that LoopClock's elapsed() measures time on the current thread's loop, since the stream's timers probably run there. The test should pin down two things: a meter count close to the loop's own period count, and slows still arriving. The later check of the last meters frame's contents can stay as it is.